The live-preview benchmark does not measure a refresh the way a user sees one. Today only the loopback address is reached, so the fragment's two hundred pictures are never actually fetched or decoded. The benchmark also reports only three figures: refresh asked for, new page shown, new page loaded. That says nothing about where the time between a keystroke and the shown page goes. I want the pictures really served locally, first uncached and then cacheable the way picture hosts send them. I also want a per-step breakdown of each refresh, using both the browser's signals and the page's own timing marks.

Right now the benchmark installs a loopback-only interceptor, so the remote picture requests never get real answers. PageWatch records three moments against a QElapsedTimer: NavigationRequested, PageShown and PageLoaded. Measure then prints medians, p95 and max for each. The other benchmark, bench_preview, already serves every remote request from a small HTTP server on 127.0.0.1 that answers at once and forbids caching. That server is moving into a shared LocalPictures.h. I'll use the same LocalPictureServer here, with a ToLocalPictures interceptor built on its port, so both benchmarks fetch and decode the pictures the same way.

Serving only uncached pictures would overstate what a user sees on repeated refreshes, because real picture hosts usually let browsers keep images. So after the uncached rounds I'll call SetMaxAge(86400) on the server and trigger one LocalPreview to warm the cache. Then I'll run the rounds again under a "pictures cacheable, " label, and set the max age back to 0 so the 1 MB fragment starts uncached like the 100 KB one did. Measure needs the server passed in. I'll factor the keystroke-and-wait loop into a KeyToShown function so both passes share it. I considered keeping two hand-written loops, but they would drift apart.

For the breakdown, PageWatch keeps a map from step name to milliseconds, filled by a mark helper that records only the first occurrence of each step. The Qt-side steps are straightforward. "load asked for" comes from NavigationRequested, "placed" from the bridge's PagePlaced, and then "shown" and "loaded". The step "frame drawn, placed" is harder, because the new TPreviewPage probably doesn't exist yet when NavigationRequested fires. So I'll defer with a zero-delay timer, look among the browser's TPreviewPage children for the one that isn't the current Page() and has the matching requestedUrl, and hook its scrollPositionChanged and contentsSizeChanged. Either of those counts as a frame drawn, but only once "placed" has been recorded. Every connection goes into one list so that all of them are disconnected when the wait ends, including the ones made later on the page.

The page's own marks come from running JavaScript on the shown page. It reads performance.timeOrigin, the navigation entry's responseEnd, domInteractive, domContentLoadedEventEnd and loadEventStart, plus first-paint. These are relative to timeOrigin on the epoch clock. So Wait now takes the epoch milliseconds at the start as well as the elapsed timer, and converts each mark as origin minus startEpoch plus the offset. A missing paint entry comes back as -1, and any non-positive value is skipped rather than recorded. If the script doesn't answer within five seconds, parsing the empty answer gives an empty object. Origin then becomes nonsense, so that round's page marks are unreliable, though the missing offsets are still dropped. Mixing the system clock with a monotonic timer can pick up small skew, which is acceptable for a benchmark.

KeyToShown prints the steps in a fixed order, skipping any step never seen, so one missed signal doesn't print a row of -1s. A round that times out prints a notice and contributes nothing. The labels are now longer, such as "pictures cacheable, to frame drawn, placed", so the print column widens from 34 to 44, including in the under-16 ms line. The header comment has to describe the local serving and the two passes.

To check it, I'll run the benchmark with a few rounds. Every listed step should appear for both fragments, the page marks should fall between "load asked for" and "loaded", and the cacheable pass should show shorter load times than the uncached one.